In full-screen mode the scene sits in a letterbox between logo bands. Today a wireframe frame clears the whole window, which erases the bands. Image captures read from the window's corner instead of the picture's. A toolkit resize report caused by entering full screen resets the layout to normal. Full-screen mode should keep its bands and letterbox through all three.

Right now rcFrame calls glClear(GL_COLOR_BUFFER_BIT) whenever wireFrame is on. That wipes the logo bands along with the scene. rcDrawOnce calls rcSaveImg with only the window width and height, so the capture starts at the window's lower-left corner. In letterbox mode that corner is a band, not the picture. reshapeCallback always forwards to rcReshape, so the size report that follows the full-screen switch overwrites the letterbox with the normal layout. The fix is to let the full-screen module answer three questions. What colour area to clear: rcClearSceneColour. Where the scene's origin is: rcSceneOrigin. Whether it owns a given reshape: rcFullScreenOwnsReshape. Putting these there means the display code never needs to know the letterbox's geometry.

rcSaveImg has to take the x, y offset, and I move the capture logic into rcServeCaptureRequest so it runs right after the picture and before any caption. It still skips the first frame. rcFullScreenOwnsReshape should probably claim only the report that answers its own change, and only when the size matches. Any later real resize must still go through rcReshape. Tests should pin down four things. A wireframe frame in full screen leaves the band pixels alone. A capture's origin equals the letterbox's corner, and is (0, 0) in a normal window. The self-caused reshape keeps the letterbox. An unrelated reshape is still handled by rcReshape.